When the stored tree font record has no face name, or is marked unset, the page tree still builds its font from that empty record. It shows an odd or default-looking font instead of the system GUI font. The tree should fall back to the system font in that case, matching its face and height.

Right now PageTreePane::Create passes settings.treeFont straight to CreateFontIndirectW. A record read back from the registry with only LF_HEIGHT set, say, has no face name, so GDI picks whatever it likes at that height. An lfWeight of -1 seems to mark a record that holds no font at all. The settings test already checks that such a record isn't written back. Nothing yet makes the tree show something sensible for it.

I'll copy the record into a local LOGFONTW. If lfWeight is -1 or lfFaceName is empty, I'll overwrite the whole copy with GetObjectW on GetStockObject(DEFAULT_GUI_FONT). I won't patch just the face name. A stray height like 33 would then still win, and the test expects the system's height as well. Working on a copy leaves Settings() untouched, which should help keep the record from being written back. The test should read WM_GETFONT from the tree and compare lfFaceName and lfHeight with the stock font.